When the colour binarisation mode gets a single-channel (grey) image, it is unclear whether it behaves like the plain grey threshold. A grey image passed with the colour flag should binarise exactly as on the grey path, with the same threshold and the same result.

The colour mode, binarizeColorMode, turns a pixel white when any channel is bright. For a one-channel input, that rule is simply a per-pixel threshold. So the result should match thresholdImage at the same value, and binarizeImage with the colour flag set to 1 should match the call with 0. I still need to check binarizeColorMode and binarizeImage to confirm a CV_8UC1 input takes that route. For example, nothing should assume three channels or convert the image first. If either does, I will change it so a single channel falls through to the plain threshold.

The test should pin down both levels. First, on a random 20×30 grey image with a fixed threshold of 90, colour mode must be identical to thresholdImage. Second, at the public entry with Otsu, flag 1 and flag 0 must return the same threshold and produce identical binary images. That second check covers the automatic threshold search as well as the pixel output.